When a folder is added, its files come in whatever order the file system lists them. Sibling subfolders are visited in that order too, and ListFiles returns its names the same way. The batch order therefore changes from one machine or file system to another. When two links lead to the same folder, which one is kept also depends on that listing. Files should come in the order a file manager shows them: a2, A3, a10, b, B1. The folder a link resolves to should be chosen the same way every time.

At the moment, FolderWalk::ListSubfolders does all its work inside the ReadEntries callback. It filters by entry type, resolves the FolderId, yields to the event loop, drops names that are too long or contain unsafe characters, and claims the id in taken_. All of that happens in raw listing order. So both the order of found and the winner among links to one folder follow readdir. ListFiles also returns names in listing order. The fix is a single name-order sort, probably case-insensitive and number-aware, kept in collect/NameOrder.h so both functions share it. Sorting the finished batch afterwards would not be enough. The breadth-first walk has to order each folder's files and each level's subfolders, and the link deduplication has to happen in sorted order.

So ListSubfolders will work in two passes. The callback keeps only the cheap filters (type, PATH_MAX, unsafe characters) and gathers decoded names. After sorting, it resolves ids, yields, and claims taken_. The length and character check now runs before the id lookup rather than after. One thing to check: the id is now looked up from the re-encoded name, not the raw bytes. That is probably fine because the unsafe-character filter should drop names that don't round-trip, but it still needs a look. The error handling after reading stays as it is. The tests should pin exact orders: mixed case and numbers (a2, A3, a10, b, B1), subfolders d1, D2, d10 level by level, and ListFiles giving .hidden.txt, a.txt, then the replacement-character name.